Both registry backends, the store-based one and the one calling the real Windows registry, each keep their own private copy of the key-path normalization rule ("\SOFTWARE\X\" and "SOFTWARE\X" name the same key). If the copies drift apart, the two backends could report a key's path differently. There should be one shared rule that both backends use.

Right now each backend's source has its own anonymous-namespace NormalizedPath. It splits on backslashes with text::Split, drops empty names and joins the rest with single backslashes. The store backend uses it in RegKey::Open and RegKey::Create. The Win32 backend also uses it in DeleteKey and Exists, where an empty result from DeleteKey means a root, which gets ERROR_ACCESS_DENIED. The bodies are identical, so I'm not changing behaviour here. I'm only removing the duplication.

I'll move the function into the shared file that already holds RegValue, because that file is the same on every backend. I'll name it NormalizedKeyPath and declare it in the header next to RegValue, since a bare NormalizedPath at namespace level would be too vague. Both callers switch to the new name. The Win32 file then no longer needs its Text.h include, and I'll add <vector> for whatever it uses. A test should check that leading, trailing and doubled separators collapse, and that "\" and "" both normalize to empty.